The main bookkeeping core object does too much. It owns every table (accounts, account kinds, bookings, journal, BWA and balance-sheet sections, favourites), the year settings, the lookups between them, and also the window and status state. The chart-of-accounts and booking-entry logic are tied to that whole object when they only need the books. I want the book data and its settings kept separately from the window shell, so those parts can be built and tested against the books alone. The chart-of-accounts tests should keep checking the same behaviour and reach the data through the books.

Right now the chart-of-accounts tests use the tables as direct members of the core object. They bind `Table &k = fb->TKonten2`, check `fb->TKonten.findKey`, and read and write `fb->settings.vorsteuer` and the other tax-account settings. Through the same object they also call `fb->chart()` and read `fb->status[1]`. That works only because the old core class constructs every table in its own initializer list, wires the lookups in `setupLookups`, and hands `*this` to `BookingEntry` and `ChartOfAccounts`. So the chart logic depends on the entire window core even though it only touches tables and settings.

The fix is to move the tables, the lookup wiring, the settings and the count texts into a session object for the books. The shell, renamed from the old core class, owns one of these and builds the chart and entry objects from it rather than from itself. Any change the session needs to report back, such as an updated count, goes through a listener callback that the shell installs. I considered leaving reference members or forwarding getters on the shell so existing callers keep writing `fb->TKonten2`. I'm not doing that, because it would keep the old wide surface alive and blur which object owns the data. The tests should say plainly that tables and settings belong to the books, while `chart()` and `status` stay on the shell.

For this file that means every direct table or settings access becomes `fb->books().…`. That covers `TKonten2` in the opening-balance, in-use, BWA-heading and name-search tests, and `TKonten` plus `settings` in the standard-chart test. The `fb->chart()` calls and `fb->status[1]` stay as they are. The fixture's `fb` type probably changes with the rename, and that still needs a look. The window tests change the same way: `accounts()` returns `core().books().TKonten2`, and `TFBuchhaltung &core` becomes `Shell &core`.

One subtle point is the status text. The "N Konten" string is now produced by the session's `accountCountText`, which gives 0 when `TKonten2` is inactive, but it still lands in the shell's `status` array. It has to arrive there through the listener. If the shell doesn't forward that event, the last assertion breaks. Another point is that `TKonten2` keeps its `KtoNr` index after the move, because `findKey({1300})` and `findKey({12})` depend on it.

The tests should keep their assertions otherwise unchanged, so they show the behaviour survives the split. After `BSKR03Click` there should be more than 150 accounts, 8400 should exist, and vorsteuer, kontoMwst, skontoErh and skontoGew should be 1570, 1770, 3730 and 8730. After `BSKR04Click`, 4400 should exist, a manually set vorsteuer of 1400 should be left alone, and the shell's status panel should show the account count. The in-use, opening-balance, BWA-heading and name-search checks stay the same and now confirm that the chart works against the books directly.